A series that draws one vertical line per pixel column, such as a dense chart, is slow to draw. It costs a PenMoveTo and a PenLineTo call per column. We want a way to draw many such vertical lines in one pass where the canvas allows it. The pixels must match the per-line calls exactly, for every pen width and with or without a clip.

Today each column of such a series goes through PenMoveTo(X, Top) and PenLineTo(X, Bottom + 1). Every call pays the full path for line setup, clipping and dirty tracking. PenLineCalls counts the PenLineTo half of this cost. I want a batch entry point in the header that takes a span of X/Top/Bottom records. When the painter is active, the device pixel ratio is 1, and the pen is a solid pmCopy pen without Alternate, it writes straight to the pixel surface. It also needs a pixel surface it can get, and either an image or no window holes. It fills the square brush extent of a wide pen, with the bottom end drawn only for widths above one, and clamps to the surface bounds. It grows the dirty rectangle as it goes. In every other case it falls back to the two calls per span, so the output stays identical.

The edges to get right are a span that lies partly above the top, a single-pixel span, a span running past the clip, and the brush offsets for even widths. A test should draw a set of spans both ways, for widths 1, 2 and 3, clipped and unclipped. It should check that the pixel sets match and are not empty. Callers in the series code probably need changing to gather spans and use the new method.